The caption-window test that drives a real pointer through the icon's menu keeps its own menu-click counter by attaching an extra handler to the bar's MenuClick, even though the test already records the bar's events in order. That leaves two records of the same thing that can drift apart. If MenuClick accepts only one handler, the extra subscription may also displace or hide the recorder's. The menu-open checks (that a click on the icon opens exactly one menu per case) should rely on the single shared event record.

Today the test declares an int `menus`, adds `[&menus] { ++menus; }` to `w.bar.MenuClick`, and waits in `StepUntil` for `menus != before`. After each case's icon click it also expects `menus == before + 1`. The same test has an `events` collection, which I take to be the ordered log of bar events that the rest of the test inspects. The separate counter duplicates it. If the event type stores one handler, or the recorder's handler interacts with this one, the two can disagree in a way that is hard to see from a failure message. I still need to confirm how MenuClick handles multiple subscribers.

The simplest fix keeps the name `menus` but turns it into a lambda that counts the occurrences of "MenuClick" in `events` with `std::ranges::count`. Each use becomes a call: `before = menus()`, the waits compare `menus() != before`, and the case check is `EXPECT_EQ(menus(), before + 1)`. Because `count` returns a difference type rather than an int, `before` should be `auto`, so the comparison with `before + 1` stays the same type. I'm not adding a second recorder, and I'm not subscribing again under a different name. The point is that there is one subscription and one record.

Several things need checking. The recorder must log menu clicks under exactly the string "MenuClick". `events` must be captured by reference and stay alive for the whole section. The file must include whatever provides `std::ranges::count`. The tests should still pin down that a click at 210, 210 opens the menu within the 5000 ms wait, that exactly one MenuClick is recorded per case, and that no tooltip appears while the menu is open. The first two of these now read from the shared log.